The checks behind the counter function dialog's OK button live only inside the dialog. They cover the main and sub time ranges, rounding to 5 ns steps, and the oscillator frequency/width/duty form. None of this can be unit-tested without building the widget. I want these checks available as plain, testable logic on the counter parameters. The dialog should still refuse and correct entries exactly as the module expects.

Right now okClicked parses the two line edits itself, then calls checkRanges and checkRounding, which are member functions of the dialog. checkFrequencyForm reads the sub field directly. The frequency unit factor is an anonymous-namespace helper in the dialog source. So the rules are mixed in with message boxes and field writes, and nothing in TestCounterParameters can reach them. I'll move the decision logic into CounterParameters. checkEntry takes the mode plus the typed number text and unit for each field. It returns a verdict (Accepted, SubOutOfRange, MainOutOfRange, Rounded) and optional corrected numbers for the dialog to show. checkFrequencyForm returns which field is at fault. frequencyFactor becomes a public static. The dialog keeps only the wording, through warnRefused, and it no longer needs cmath.

The sub time is checked first, from minimumSubNs(mode) up to MaxCountNs, then the main time from 0 to MaxCountNs. An unparsable field is refused but gets no correction. Out-of-range values clamp to the nearest bound in the field's own unit, and a negative main becomes 0. Rounding truncates to whole nanoseconds, then rounds to 5 ns steps. A field counts as changed only when its formatted text differs, so tiny float noise isn't reported. Duty at 100 or above is a fault. Tests should cover sub 0 in modes 0, 2 and 9, the 21.47 s ceiling, a negative main, non-numeric input, and rounding.